Backoffice program 22 is not available yet: only programs 11, 12, 13, 20 and 21 can be started. Users need 22 as well. Reports that screens of earlier folders hand over should keep going through the report output dialog, so they can still be printed and exported.

Today main registers the backoffice programs through kv::registerBackofficePrograms, which, going by the comment, covers 11, 12, 13, 20 and 21. It then hands the address of kv::ShowReport to kv::setReportOutput, so lists from earlier folders print and export through the output dialog. Program 22 probably goes into the same registration function, and the comment here should list it. The report hook is touched because the way setReportOutput takes its handler probably changes alongside 22. It may now take a callable or a reference instead of a raw function pointer. That means kv::ShowReport is passed by name rather than by address. I still need to check that declaration before settling on the spelling. I also reword the comment to say what the hook is actually for: reports that screens of earlier folders hand over.

The registration order stays as it is: POS programs, variant screens, collection register, backoffice, then the report output, and only after that the main TFrmPos window. A test should confirm that program 22 can be opened from the menu. It should also confirm that a report handed over by an earlier folder's screen still reaches the output dialog, which catches a hook that was set wrongly or never set.